Three UI test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies have drifted: the deadlines, poll intervals and early-exit behaviour differ. I want one shared version that every UI test uses, so waiting behaves the same everywhere.

Three test files each define a local RunEventLoopUntil in an anonymous namespace. Two of them return at once if done() already holds, connect a QTimer's timeout to a check, and give up after 20000 ms. One polls every 1 ms and the other every 5 ms. The UseMeter copy has no early return, uses callOnTimeout with a 5 ms poll, and defaults to a 5000 ms deadline. Those tests therefore get slightly different semantics for the same idea. The shared test header already provides App() and the desktop opener recorder, inside kavel::ui::test, so it is the natural home. I'll add an inline version there with the early return, a 1 ms poll and a 20000 ms default, which means including QEventLoop, QTimer and functional.

Then each test file drops its local copy and calls test::RunEventLoopUntil. The UseMeter tests gain a longer default deadline. Their conditions wait for paints that should come quickly, so the longer ceiling only matters on failure. The early return matters when a condition already holds: the loop is then never spun. The existing tests themselves pin the behaviour, and they should still pass unchanged.